Across the program, posting one row is written out by hand many times over. Each copy is a try/post/catch that cancels the row and sometimes shows a message. The copies have drifted: some check editing() before cancel() and some do not, and each handles aborts and messages its own way. Row writes should follow one shared, consistent rule. The shopping-list ingredient add is one of the places to bring in line, and how it behaves should stay the same.

In addIngredient the code calls shopList.post(). On a db::Error it cancels the row if the table is still editing and then goes on quietly, because the table's post-error event has already cancelled the row and told the user. A db::Abort, or anything else that is not a db::Error, still propagates and ends the pass, as the comment says. I am swapping this for the shared row writer, ui::writeRowOrSay, which other call sites also use. I pass no edit step and an empty RowFailure, so no extra message is shown. Before I rely on that, I need to confirm that the default failure options leave aborts propagating, since TForm17 has to ask for abortFails explicitly. I also need to confirm that the helper does the editing()-guarded cancel itself.

I ignore the returned RowOutcome on purpose, because a failed post should simply let the loop move on to the next ingredient. A test should pin down three things. A post that fails with db::Error leaves the table out of edit mode and shows no second dialog. A later ingredient is still added. An abort still ends the pass.